String values take too much memory in the value index. Every distinct string keeps its own posting set, even when only one or two records hold it. Suffix queries also depend on a second structure that stores every string again, reversed. Columns with many distinct strings end up paying for both. I want string equality, prefix and suffix lookups served from one compact, key-ordered store, the way numeric values are already stored. Query results must not change: equality, size estimates, narrowing, subtraction, removal checks and ends-with must all return the same ids as before.

Today every string-equality path calls `index.strings.get(guard).exact.find(text)`, which returns a `HybridSet*`, and then works on that set directly. `equal` builds its result with two local helpers. `within` intersects the set with the candidates, cloning whichever side is smaller when the set is a bitmap and probing each id when it is a small array. `copy_of` returns every id. `equal_size_hint` reads the set's cardinality. `narrow_equal` intersects `running` in place when the set has a large bitmap and otherwise falls back to `within`. `subtract_equal` passes the set to `remove_ids`. Ends-with reverses the pattern with `StringValues::reverse`, walks `strings.reversed` through `collect_prefix` up to `walk_limit(candidates)`, and falls back to `positions.ends_with_within` when that returns nothing.

The cost comes from that layout. Each distinct string owns a `HybridSet`, and a rare value still pays for a whole set object. The reversed tree then keeps a second copy of every string. The numeric side already avoids this: it keeps a column of ids in key order for rare keys and real posting lists only for heavy ones. So I am moving strings to a similar key-ordered postings structure that keeps ids in both byte order and reversed-byte order. One structure then answers equality, prefixes and suffixes, and the separate reversed tree goes away.

The query code should stop reaching into posting sets. I am giving the new store the same shape as `NumericPostings`: `equal_within(text, candidates)` and `equal_all(text)` replace `within` and `copy_of`, and `count(text)` replaces the `size_of` lambda. That lets both local helpers go. `narrow_equal` still needs its fast path, where a heavy value intersects `running` in place and hands it back without building a new bitmap. So the store also exposes `heavy_bitmap(text)`, which is null for values held in the column; for those, `equal_within` against `running` does the work. For ends-with, `exact.collect_suffix(text, walk_limit(candidates))` takes the place of the reverse-then-prefix walk. The fallback to `positions.ends_with_within` stays as it is.

`subtract_equal` is the awkward case, because a light value's ids are not a set object any more. I am using the store's ordered `walk` over the single-key range from `key` to `key`, with `remove_ids` in the callback. Ids can arrive either as a posting list or as a plain span, and the existing `remove_ids` overloads for `HybridSet` and for `std::span<const uint32_t>` should cover both, as long as the callback's `ids` type matches one of them. I still need to confirm what the leading `false` flag means, probably forward order, and whether returning `false` from the callback means "keep going". A missing value has to stay a no-op.

Other places have to change with this. The header that defines `StringValues` replaces the `exact_values` include with the new postings include, changes the type of `exact`, and drops `reversed`. Its overview comment should describe the new layout. The removal check, `stores_value`, currently uses a `set_holds` helper over `find`; it needs a `holds(text, id)` on the store instead. `StringValues::reverse` may end up with no callers and needs a look. Insert, remove and merge paths that fed the reversed tree also need checking.

Tests should pin down the edges where the two storage forms differ. Equality with and without candidates, for values that are absent, rare and heavy, should give the same ids as before. `count` should be 0 for an absent value. `narrow_equal` should take both branches, and `subtract_equal` should remove only the ids of that exact value, leaving neighbours in key order alone. Ends-with should return the same ids whether the suffix walk succeeds or goes over the walk limit and falls back. `holds` should agree with equality, including for an id stored under a different string.